The row round-trip test compares a written row with the row read back through a text renderer of its own, which has one method per kind of field the row descriptions use. It has to be kept in step with that interface by hand. It also shows numbers through `std::to_string`, so a small change to a double would not be seen, and every clone has to be cast back to its class first. I want rows compared as the writer encodes them, which is exact and needs no upkeep. The table of reading-check cases should also lose its repeated write-and-read boilerplate.

Today `verifierAllerRetour` writes a filled row, reads it back into a fresh `L`, and compares the two by running `L::decrire` over each with a `Rendu`. `Rendu` holds an overload for each field kind (`code`, `caracteres`, `top`, `entier16`, `entier32`, `chaine`, `dateDebut`, `dateFin`, `nombre`, both `plage` forms). Each one turns the value into a "label=value" string. The same rendering checks that the clone from `cloner()` and the row from `creerLigneTable` match, and each of those needs a `static_cast` back to `L` because `rendu` is a template on the concrete class.

The weak point is that `Rendu` is a second copy of the description interface. If that interface gains a field kind or changes a signature, this test breaks even though nothing is wrong with the rows. The rendering is also lossy. `nombre` goes through `std::to_string`, which keeps six decimals, so a double that comes back slightly off would compare equal. The test would then pass on a round trip that is not exact.

The project already has a complete and exact rendering of a row: `ecrireLigne` into an `Ecrivain`. So I'll replace `Rendu` and `rendu` with a free function, `octets`, that takes any `LigneTable`. It builds a `Referentiel`, a `FichierTemporaire` and an `Ecrivain`, expects `ecrireLigne` to return 0, and returns the file's bytes. This compares every field in file order at full precision. Because it works on the base class, `octets(*copie)` and `octets(*creee)` need no cast. The checks then read as "written, read back and written again alike", and I'll rename the test to say byte for byte.

A few things need care. Every row compared this way must be writable. The filled row clearly is, since it was just written. But `octets(L())` and the row from `creerLigneTable` are default rows, and I still need to confirm the writer accepts them for all 67 classes, and not only the reader's validation. The `EXPECT_NE` against `L()` still makes sense: a filled row must encode differently from an empty one. Each call opens its own temporary file and referential, so calls don't share state. That costs a little per class but keeps things simple.

The reading-check table has the same kind of duplication. Each case is a captureless lambda that declares `l, r`, sets at most two fields, and calls `ecrireEtRelire`. I'll add a template `relue<L>` that takes a setter and returns a `std::function<uint16_t()>`. The setter writes into a fresh row, the returned function does the round trip, and `Cas::executer` becomes a `std::function`. That switch is needed because `relue` returns a lambda that captures its setter, and a capturing lambda cannot become a plain function pointer. The cases run inside the loop over `cas`, while `debut` is still in scope, so the reference is fine. Generic `auto&` lambdas convert cleanly to `std::function<void(L&)>`. Cases that set nothing pass an empty setter. Cases with their own dates, such as the 29 February and the year-zero holiday, keep their literal dates.

The tests should keep pinning the same things. Every row class round-trips to identical bytes, and its clone and freshly created instance match as well. A truncated row is refused at every cut. Each reading fault produces its exact message or is accepted. The case messages stay as they are, and `<functional>` joins the includes.